The classroom window keeps its own draw pool, groups, current name and number, and it builds its roll-call texts by hand. The wanted outcome is that its draw runs on the shared draw session. The name label, the called-person line and the member list entries should read exactly as they do today, so the classroom display does not change.

Today the classroom window holds a DrawPool<PoolEntry> plus its own groups and current name and number. It formats what it shows by calling composeRollCall and calledPersonLine with a person's number and name. The shared DrawSession works on string keys, here roster positions "1".."N", and asks a DrawTexts for the result label, the line under the group lists and each member list entry. So the classroom needs a DrawTexts that maps a position key back to a Person through personAt. Each lambda should return an empty string when the key matches no one. I will build this next to composeRollCall, so the wording stays in one place and is not copied into the window.

The lambdas hold the roster by reference. The window constructs m_draw from m_roster, so the roster must outlive the session, and I note that in the header. This header now needs Roster.h and DrawSession.h. fillScorePool seeds the session's values and takes out entries that are already scored. A test should check that a valid key gives the same strings as composeRollCall and calledPersonLine, that the entry is the bare name, and that an unknown key gives an empty string.